When apply or restore is stopped partway through, the log file can have nothing about the device that was being written. That device's rows only reach the file later, so afterwards nobody can tell which device may have had only some of its values sent. The log should name every device before anything is written to it, and the help text should explain how to read a device that was cut off. Restore's help should also say what its checks refuse, and should describe the option for restoring a site saved from another network.

Today ActivityLogLines keeps rows in m_rows and only writes them out in appendTo, which adds them to the file and clears the list. If the process is killed while a device is being written, the rows for that device never reach the file, even though some of its values may already be on the wire. A row has to go to the file before the first write to each device. Other parts of the project, which I still need to look at, must install the writer with writeNowWith and call LogUpdatingDevice at that point. With --jobs it should probably happen from each worker. Writing it straight to the file, outside the normal ordered rows, means it cannot wait for its turn. I choose this over flushing the whole batch early, because that would break the promise that the output and the log match a one-at-a-time run. Only the "Updating device" rows are allowed out of order.

The help text for apply and restore has to describe this. The "Updating device" row comes before the first write. If none of that device's own rows follow it, the run was stopped mid-write and some values may have been sent. Restore's help also gets to name what the checks refuse: links out of DIR, two entries for one device, and a manifest that contradicts a file. It also lists --into-network in both the usage line and the option list, because that option comes with this work.

In the test, the "Updating device" rows are taken out of the compared log, since their position depends on timing. They are compared instead as a sorted list between eight jobs and one job. There should be seven of them: four devices written, because RTU-4 refuses its write, and three put back by restore.